With `--force`, `create` overwrites whatever sits at the album path, even if it is not an album. A mistyped path could destroy a photo or an unrelated document. `--force` should replace only an existing album file, and the CLI test should still show that the replacement works.

The test `replacesAnExistingAlbumFileOnlyWithForce` writes the bare bytes "precious" to `AlbumFile()`. It checks that `create` without `--force` exits with 1 and leaves those bytes alone, and that `create` with `--force` exits with 0. Today that passes because `--force` does not care what it overwrites. Once `--force` is limited to files that look like albums, those bytes no longer qualify, and the forced run would rightly be refused. So the fixture has to be a plausible album: a small `<fotoloom version="1.8.2">` document with a title. The refused case should compare against that same byte array.

On the reading side, `TAlbum::Load` should stop calling `ReadWholeFile` without limits. It should read through a regular-file check with a size cap, so a pipe or device at the path cannot hang it. Photo metadata reading needs the same guard before Exiv2 opens anything. This test should only cover replacing a real album. The comment should point to `inputsafety_test.cpp` for the files `--force` must leave alone.